SaveGraphFile reaches COM structured storage through a separate wrapper layer just to open or create a single docfile, and that layer is the file's only reason to depend on media/storage_file.h. The graph-saving path should call the system storage API directly. Behaviour must stay the same: open an existing file, otherwise create a new one.

Right now SaveGraphFile opens the target with media::OpenStorageDocument and, if that returns STG_E_FILENOTFOUND, calls media::CreateStorageDocument with STGM_CREATE added to the transacted, read-write, share-exclusive mode. The wrappers appear to add nothing beyond argument conversion. This file already uses media::AsOle for path conversion elsewhere, so I can call StgOpenStorage(media::AsOle(path), nullptr, mode, nullptr, 0, ...) and StgCreateDocfile(media::AsOle(path), mode | STGM_CREATE, 0, ...) directly and remove the include. That is better than keeping a thin helper alive for one caller. Whether anything else still uses media/storage_file.h needs checking before that header is deleted.

The edge cases have to behave exactly as they do now. Only STG_E_FILENOTFOUND should lead to creation. Any other failure, or a null storage pointer, still returns 0, and the null graph/path guard stays at the top. The "ActiveMovieGraph" stream creation that follows does not change. Tests should cover saving to a new path, which creates the file, and overwriting an existing graph file, which reopens it. Both should return nonzero.